When a document is compared with its converted counterpart, the words inside field results are counted as text. Many fields show values that a converter or Word works out afresh when the document is opened: page numbers, page and word counts, dates, document properties, numbering and cross-references. When such a value is updated, the comparison reports lost and gained words. Both readers should leave these results out of the words so that an updated result is not taken for a loss.

At present both readers keep field results as ordinary text. The Word XML reader tracks each complex field only as a bool, result or not, and it records nothing about a field's code. The binary reader does keep each field's code as a string, but it uses that string only to spot equations. What I need is one shared test that takes a field's instructions and says whether the result is recomputed. I'll put it next to AddWords so both readers call the same function, and each reader can then skip words while it is inside such a result. The test skips leading whitespace and backslashes, then takes the first word. That word ends at whitespace, a backslash or a quote. "=" is the exception, since it needs no space after it ("=2*3"). The word is upper-cased by hand, which avoids any dependence on the locale, and then looked up in a fixed list of field names.

Field names I don't know, such as HYPERLINK or TOC, keep their results in the words. That is the cautious choice, because their text is written by the author. An empty code, or one made only of whitespace, returns false. Tests should cover leading spaces, lower case, "=" with and without a following space, a name followed directly by a switch or a quote, and near misses like PAGES, which must not match PAGE.